A new reference fixture has 300 zero bytes between two frames half way through the stream, like a damaged copy. lame --decode and ffmpeg disagree on it, so the comparison against lame needs to record and explain that known difference rather than report it as a failure.

The frame walk used to stop at the first bytes that were neither a frame header nor a tag between frames. It now skips damaged bytes and resumes at the next two consecutive frames of the same stream. Its test checks that the result matches ffmpeg exactly after zeros. The fixture generator also gains "zeros-between-frames.mp3", built from the CBR stream with zeros inserted at a frame start past the middle. Against lame the length agrees, but the frame right after the damage comes out with other samples. lame probably draws that frame's bit-reservoir data from a different place than ffmpeg does, and I can't change either decoder.

So I add an entry to kDocumented for this name under kLame, with the reason spelled out as the other entries do. I use Holds::Nothing, which I take to mean that no sample comparison with lame holds here. That fits better than the Plain used by neighbouring entries, because the samples differ even though the length matches. The extra field stays 0, like the entries around it. The name matches neither "frame-pair-*" nor "*after-its-size.mp3", so putting it between them should not change which entry applies to any fixture. Still, I need to check how the table is matched. The comparison run should then accept lame's output for this fixture and give this text as the reason, while other fixtures are judged as before.